When a handler running inside the engine loop posts news about a link, the loop does not notice it promptly. A common case is a write that fails mid-dispatch and reports the link as lost. Because the post comes from the loop's own thread, nothing wakes the loop, so it sleeps until the silence limit runs out. Link losses then reach the engine seconds late. News posted from inside a dispatch should be handled right away, the same as news posted from another thread.

`wakeFromElsewhere` calls `wake()` only when `t_RunningLoop != this`. That skip is reasonable: a thread writing to its own wake descriptor just to read it back is wasted work. The catch is that when a handler posts during `dispatchPending`, the loop next goes into `waitAndRead` with the full timeout. Its poll sees nothing on the wake fd, so it blocks until the silence deadline, which is counted from the last dispatch. Making the loop's own thread write the wake fd would also work. A cheaper fix, and one that fits the existing skip, is a flag `m_PostedHere`. It is set in the same-thread branch of `wakeFromElsewhere` and cleared at the top of `dispatchPending`. Clearing it there is correct because anything posted before that point gets picked up by that same dispatch. Then `waitAndRead` checks the flag and drops `timeoutMs` to 0, so the poll returns at once and the following dispatch handles the news. Posts from other threads keep waking the loop as they do now.

The test has to keep every post on the loop thread. The timer fires on that thread and posts link data. The data handler then calls `postLinkLost`, so the wake descriptor is never written. The test checks that `runUntil` returns `Done` with a 20s limit, that it finishes in under 10s (a loop that sleeps until the silence limit would be slow), and that the recorded order is data first, then the loss reason.